The dock info panel has no diagnostics support. When a session misbehaves, there is nothing in the frame that gathers or reports its state, so troubleshooting means guessing. The panel should own a diagnostics facility with the same lifetime as its other session helpers.

The TfraDockInfo constructor builds its helper objects in a fixed order: FEvents, FTasks and FResults are each created with std::make_unique and handed a reference to the frame. After that it calls SetUpTimers and BindComponents. Diagnostics do not fit into any of these three helpers, so I am adding a fourth, TDockDiagnostics, in its own header, following the same pattern of taking *this. I create it after FResults and before SetUpTimers and BindComponents, so it exists by the time timers and bindings may touch it. I am not folding the logic into the frame class itself, which is already crowded.

Other changes are needed too. The frame's header needs an FDiagnostics unique_ptr member. Its position there matters for destruction order, because the diagnostics object probably reads from the other helpers. The new class and its source file must be added to the build. A test should check that constructing the frame yields a non-null diagnostics object. It should also check that destroying the frame does not touch helpers that are already gone.